Queue capacities are bare numbers scattered across the code. There is 128 in the FIFO default and in the scan chain, and 400/400/32/32 in the install job. The FIFO header's contract comment repeats the install job's figures, so it goes stale whenever those change. Each capacity should have one named, documented home, and the header should point there.

Today the UTL_fifo constructor defaults its capacity to a literal 128. The contract comment in this header says "128 by default; the install job uses 400, 400, 32 and 32". Those four numbers belong to the install job, not to the FIFO. The scan chain also passes 128 three times, and ins_job::build passes 400, 400, 32 and 32 directly. Nothing ties the header's text to those call sites, so editing any of them quietly makes the comment wrong.

I'll give the default a name, UTL_FIFO_DEFAULT_CAPACITY, and use it in the constructor. The header will stop quoting other modules' numbers and instead point to where each chain declares its capacities and their contracts. Those are INS_*_QUEUE_CAPACITY in installer/ins_job.h and SCAN_QUEUE_CAPACITY in installer/ins_scan_stages.h. The queue description in ins_job.h moves next to those constants, and both callers switch to them. The values must stay the same: 128 default, and 400/400/32/32 for the install job. A test could check that a default-constructed fifo accepts exactly UTL_FIFO_DEFAULT_CAPACITY pushes before a zero-timeout push fails.